The memory-limit replace test is a problem on two fronts. Under AddressSanitizer or ThreadSanitizer builds it cannot run at all, because the process won't start under a virtual-memory cap. It is also slow, since it churns a large file through a long ladder of limits. The test should still prove that a file is replaced whole or left untouched, but it should be quicker and should not fail spuriously in sanitizer builds.

Right now the test builds a file of repeated lines until it reaches 24 MiB. It then reruns the replace under `ulimit -v` at 2048, 512, 256, 160, 128, 96, 64 and 48 megabytes, and checks each time that the file is either fully replaced or unchanged. With a sanitizer, the runtime reserves a huge shadow mapping at startup, so any `ulimit -v` makes the binary die before it does anything. That looks like a failure, but it tells us nothing about the tool. The fix is to skip the test when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Raising the limits wouldn't help, because shadow reservations are far beyond any sensible cap.

I'm also cutting the file to 8 MiB. The ladder becomes 1024, then 48, 40, 32, 24 and 16, which still puts the run both comfortably under and tight against the file's footprint. The top limit still needs to succeed, and a lower one should probably hit the memory failure that `failedForMemory` records. The assertions below stay the same. I still need to check that 16 MB isn't below what the plain binary needs just to start.